When the HTML report page is written, either by regenerating a run folder's page or through the fleet summary's --html option, any existing file at that path is overwritten with no check. A slip in the path can destroy the history file or some other unrelated file. Page writes should refuse to clobber anything that is not already a report page.

Right now rewrite_page calls write_file_whole on folder + "/report.html" with no guard. print_summary takes o.html the same way and later renders the fleet page into it. If that path is the history file or an unrelated file, it gets replaced. I want a shared check, may_write_output, that takes the target path, a marker for what a page begins with (kPageStart), and the history path. It refuses when the target is the history or an existing file that does not start like one of our pages, and it fills in error. I'll keep it in its own header so the other writers can use it too.

In print_summary the check has to come before the history is read and summarised, so a bad --html costs nothing. In rewrite_page it goes after record.json is parsed, since run.history comes from there. A missing file, and an existing report page, should still be written. Tests should cover refusal for the history path, refusal for a foreign file (left unchanged), and success for a fresh path and for an existing page.